The page tests carry their own private helper for building the expected CR LF–terminated file contents, and the window tests carry a duplicate of the same thing under another name, along with their own copy of a list-selection helper. Picture-making code is likewise stranded inside one test file. These copies should live in one shared place for the test suite, so that every test builds expected line endings and selections the same way and a fix to one is a fix to all.

In the page test file, an anonymous namespace holds a constant for "\r\n" and a joinLines function that appends it after each QByteArray in a list. It is used to build the expected bytes for the "page of images" and "page of links" rows in workedExample_data and for the comparison in otherKindReplacesPage. The window tests define a crlfLines in their own anonymous namespace that does exactly the same, plus a selectNames over a SortedListBox. Two copies of one behaviour invite them to drift.

I am moving crlfLines and selectNames into the shared test support files, where readFileBytes and writeFileBytes already live. I declare selectNames on QListWidget, with only a forward declaration in the header, so the header stays light and it should still take a SortedListBox, probably a QListWidget subclass; that needs a quick check. In this file I drop joinLines and crlf and call crlfLines instead. The support header is already included here, since readFileBytes comes from it. The referenceReplaceAll helper stays in the anonymous namespace because only this file uses it.

The semantics must not change: each line gets CR LF after it, including the last, with no separator-only join, so the expected page bytes stay byte-for-byte identical. The existing workedExample and otherKindReplacesPage comparisons are what pin that down; they should pass unchanged once the call sites use the shared function.